The processor-feature checks can report only whether the machine runs AVX-512 with VL. The multi-buffer MD5 engine is getting lane forms, one of them for AVX2, and it needs to know whether this processor has AVX2 and whether the operating system saves the YMM state. Without that answer the AVX2 lane form can never be offered safely. Non-x86 builds should simply answer no. On Linux, the answer should agree with the avx2 flag in /proc/cpuinfo, just as the AVX-512 check agrees with avx512f and avx512vl.

Today CpuRunsAvx512Vl does the whole check inline. It reads CPUID leaf 1 and requires OSXSAVE in ecx. It then requires XCR0 to cover kZmmState, which is the SSE, AVX, opmask and both ZMM upper-half bits. Finally it reads leaf 7 subleaf 0 and tests AVX512F and AVX512VL in ebx. The AVX2 check has the same shape: OSXSAVE, an XCR0 mask, a leaf-7 ebx bit. Only the masks differ. AVX2 is ebx bit 5, and the OS has to save only XMM and the upper halves of YMM, which are XCR0 bits 1 and 2.

I could copy the function, but two nearly identical cpuid sequences would drift apart. Instead I'll factor out a private CpuRuns(ebxBits, xcr0Bits) inside the anonymous namespace. It checks that every ebx bit is set, which means using == ebxBits rather than != 0. That also matches the old two separate tests for the two-bit AVX-512 case. I'll define kYmmState on its own and build kZmmState from it, so the relationship between the two is explicit. CpuRunsAvx2 and CpuRunsAvx512Vl then become one-line wrappers and stay public. The order of the checks matters: reading XCR0 only after OSXSAVE is confirmed keeps xgetbv from faulting on systems without it. The non-x86 branch needs a CpuRunsAvx2 that returns false, and the header needs the new declaration.

The lane-form support query will probably build on CpuRunsAvx2, so the test should pin that down too. On Linux, the test should compare CpuRunsAvx2 with the avx2 flag from /proc/cpuinfo. It should keep the existing AVX-512 comparison. It should also check that Md5LaneFormSupported agrees with both flags. The kernel only lists these flags when it saves the matching state, so the comparison exercises the XCR0 side of the check as well.